The family of file shapes that bench/peers.sh loads writes every mesh as triangles. Files from modelling tools usually hold faces of four corners, so the loader's work of splitting polygons into triangles and carrying each face's material over to its triangles is never timed. I want one more variant of the base shape, named "quads", that differs only in writing its faces as quads. The mesh-byte figure printed for each shape must then count the triangles the viewer actually makes, not the faces in the file.

Each shape starts from the same grid model, and Adapt changes one property of it: normals, uvs, colours, materials or the many-mesh layout. Nothing in Shape describes the kind of face, so every file holds three-corner faces. In the loader, a mesh made only of triangles takes the early return that keeps its arrays as they are. The fan splitting and the per-triangle materials are never exercised by the benchmark. MeshBytes also assumes triangles: it charges three 4-byte indices and one 4-byte material for each entry of polygonSizes, which would undercount any shape whose faces have more than three corners.

I'll add a quads flag to Shape and a "quads" entry to Shapes(). I don't want a second grid generator. Instead Adapt joins the existing triangles in pairs. The grid emits each cell as the triangles a, c, b and b, c, d, so the quad is a, c, d, b, taken from positions 0, 1, 5 and 2 of the pair's six corners. Fanning that quad gives (a,c,d) and (a,d,b). That is the same cell with its other diagonal, so the vertex count and triangle count match the base. The quad takes the first triangle's material. Since materials come in bands of columns, both halves of a cell probably share a band already, but I should check how the grid assigns them. I set normalCorners to the new corners on the assumption that the base model indexes normals the same way it indexes positions; that also needs a look. The join runs first in Adapt, so later steps still apply to the quads. A no-normals quad file, for example, would still work. If polygonSizes ever had an odd count, integer division would drop the last triangle. The grid always emits whole cells, so that can't happen here.

MeshBytes should sum size − 2 over polygonSizes to get the number of triangles. For all-triangle shapes the figure stays the same, and quads get the real count. I'll also update the header comment to list quads among the things a variant changes.

To check it, I'll run write_shapes on "quads" and on the base. The printed mesh bytes should be equal, because the vertices and triangle count are unchanged. Loading the quads file should give twice as many triangles as the file has faces. On the loader side, the new test with a five-, four- and three-corner face already pins down that each triangle keeps its polygon's material and that faces are then sorted by it.